Callers that already know what an answer's body holds still cannot read it efficiently or simply. Today they arm a per-thread reader keyed on the request's query object, which the key-server session and HTTP layer must claim and release at the right moment. That coupling is fragile. What is wanted instead is a way to confirm that a body is valid JSON, raising exactly the errors a normal load would, without building the Python value. Readers should also get cheap fast paths for small integers and plain, escape-free strings, so they can decode answers straight into their own objects.

Right now this header offers `loads` and `dumps`, a `Builder` that turns parsed JSON into Python objects, and a `Reader` that wraps a `velna::json::Parser` over `char8_t`. It also offers a hand-off scheme for typed answers. A caller arms a `BodyReader` on its thread against a query object used as a token. The key-server session calls `claim_reader` right before decoding. The HTTP layer asks `claimed_reader` for the reader and calls `read`, and `release_claim` ends the claim. The `ArmedReader` RAII wrapper disarms on scope exit. The scheme works, but it spreads one decode decision across three layers through hidden thread state, and any mismatch in token identity silently falls back to the generic path.

The need is simpler than that hand-off suggests. The caller wants to know the body is JSON before anyone decodes it, and then to read it with its own logic. So I would drop the arm, claim and release functions and the `BodyReader` interface entirely. In their place I would expose `check`, which raises whatever `loads` would raise for the same bytes but does not build the value. That keeps error behaviour in one place: the `JSONDecodeError` subclass, `TypeError` for the wrong input type, and `RecursionError` for nesting too deep. It also removes the per-thread coupling. Keeping the reader hook and merely adding validation would leave two ways to do the same job, so removing it is the cleaner choice.

With the hook gone, the typed readers rely on `Reader` directly, and they need cheaper primitives. `small_integer` passes an integer of at most 18 digits with no fraction or exponent. That limit keeps the value inside `int64_t` without overflow checks, and anything longer or non-integral simply returns false so the caller can fall back. `plain_text` hands over the UTF-8 of a string that has no escapes or control characters, unchecked. I would convert the `u8string_view` to a `std::string_view` by reinterpreting the bytes, so callers can compare against ordinary char keys. A string with an escape must return false rather than hand over raw escaped text.

Separately, the name table in `Builder` now draws `RecentTexts` from a local `recent_values.h` instead of `velna/recent_texts.h`. The unqualified name then has to resolve from the enclosing namespace. I need to make sure that header declares it where `detail` can see it, presumably in `velna::py`, with the same `<pyb::object, 32>` shape. The lazy creation after `kNamesWithoutTable` plain names stays as it is.

Other code has to follow. The key-server session and the HTTP decoding layer probably call `claim_reader`, `release_claim` and `claimed_reader`, and those calls must go. Any module that subclasses `BodyReader` or uses `ArmedReader` needs rewriting to call `check` and then read with `Reader`. The definitions of the removed functions in the source file must go too. The new `check` needs a definition that runs the parser with a builder that builds nothing, or some equivalent, and still honours the same recursion limit.

Tests should pin down that `check` and `loads` agree on failures. That means the same exception class and message for malformed input, `TypeError` for a non-bytes argument, and `RecursionError` at the same depth, while `check` returns nothing on valid input. For `small_integer` I would cover 18 digits accepted, 19 rejected, a negative value, and `1.0` and `1e2` rejected. For `plain_text` I would check that an escaped string is refused and that a plain one arrives byte for byte.